Several tests connect to the built-in board simulator by repeating the same steps through the settings window: pick "Simulator" in the port list, click connect, and advance the clock to Timer4. Each copy can drift from the others, and a change to that flow means editing every test. The tests should share one way to connect to the simulator.

In tst_frmProject::provisionsTheSimulator the test opens frmSettings, finds the cbo_mostraporta combo box, selects the "Simulator" entry, clicks cmd_conecta, and advances the bench clock to Timer4 before it checks that the engine's port is open. The CLI test repeats the same six lines, and the board simulator tests keep their own file-local connectSimulator. TestBench already owns connectBoard for the serial line, so it is the natural home for a connectSimulator beside it. I prefer that to copying the simulator suite's local helper into each file, because every test can then reach it through the bench.

The shared method finds cmd_conecta as a QAbstractButton rather than a QPushButton, which is how connectBoard finds it. This still matches the same button, so behaviour does not change. In this file the call replaces the inline steps one for one. Nothing else here has to change, but the QComboBox and QPushButton includes may no longer be needed and are worth a look. The existing QVERIFY on portOpen() already confirms that the connection happens.